The texture generator's RGB picture type and its byte-conversion helper live in their own `texgen` namespace. The rest of the tools code, including the BMP writing that is moving to shared image-file code, does not use it. I want the picture header to match the project's plain style so any tool can include it without a namespace wrapper.

Right now `RgbPicture` and the inline `toByte` sit inside `namespace texgen`. Callers such as the texture tests pull them in with `using namespace texgen`. BMP encoding is moving to shared image-file code that takes raw bytes, width and height, and pi comes from a shared scalar-math header. That makes the texgen namespace an isolated boundary only this generator keeps. I could keep the namespace and add using-directives wherever the picture is needed, but that spreads the workaround around. Dropping the namespace is simpler and matches the other headers the test now includes.

Once the names are global, I need to check that no other `toByte` or `RgbPicture` exists in the tools code. Every `using namespace texgen` and every `texgen::` qualifier also has to go. I'll include `<cstddef>` directly, probably because the header uses `size_t` and shouldn't rely on transitive includes. I'll also put `toByte`'s braces and early returns on their own lines to match project formatting; its behaviour stays the same. Tests should confirm that `toByte` rounds to nearest, that a scaled value below 0 gives 0, that one at or above 255 gives 255, and that the BMP test still builds against the plain picture type.